Form pages have several rough edges. Tab moves through fields in whatever order the layout file lists them, not down the page and across each row. Start-up and every page change are slow because all controls are drawn through the style sheet. When the window is not active yet, the first field gets no matching override commands. The page tree keeps headings open from earlier pages, so it grows and its top items scroll away. Any zoom factor is accepted. A long entry that the user leaves still shows its end instead of its start.

Today `LoadPage` sizes the panel, calls `DecorateControls`, recalculates, shows the panel and calls `FocusByTag` for the first field. Nothing sets the tab order, so Qt uses the order the widgets were created in, which is the layout file's order. On many pages that order does not match how the form reads. The window constructor also calls `setStyleSheet(StyleBook())` on the whole window. That sends every control of every page through Qt's slower style-sheet drawing, and the cost shows at start-up and on each page change.

For tab order I will work from geometry once the panel has its final size, so the positions already reflect `WindowMagnification`. I take each control in `page_.controls` that accepts Tab focus. I map its top-left corner to the panel, because some controls sit inside nested containers. Then I stable-sort by top edge. A row is the first remaining control plus the controls that follow it, up to the first one whose vertical centre is lower than that control's bottom. Within a row I stable-sort by left edge, and then I chain the result with `QWidget::setTabOrder`. A plain sort on (top, left) would put a box that sits a few pixels higher ahead of the field to its left. The row grouping absorbs such small offsets. Hidden or disabled controls can stay in the chain, since Qt skips them when tabbing.

For drawing speed, the style book moves off the window. `DecorateControls` will give it only to controls that carry a style name, as reported by `platform::StyleOf`. The constructor then stops including `StyleBook.h` and takes `WindowScale.h` instead. I still need to check that the style book's selectors match when the sheet is set on the control itself rather than inherited from the window. I expect they do, since they key on the control.

`FocusByTag` calls `setFocus`. If the window is not active yet, at start-up or with no window manager, Qt only records the focus. No focus-in event arrives, so the event filter never runs `ScrollOnEnter`, and the override commands on offer do not follow the field. When `hasFocus()` is false right after the call, I will call `ScrollOnEnter` directly. In the focus-out branch of the filter, after `CalcOnExit`, an Edit also gets `setCursorPosition(0)` so the field it leaves shows its first character. That branch already skips popup and active-window reasons, so opening a menu does not reset the cursor.

For the tree, `SelectTreeItem` will keep a member list, `openedForPage_`, of headings it expanded itself. On each call it swaps the list out. It collapses every recorded heading that is not an ancestor of the new item and keeps the ones that are. It then expands any collapsed ancestors and records them. Headings the user opened by hand are never recorded, so they stay open. A page with no tree name now also closes the recorded headings. I need to check whether the tree is ever rebuilt, because that would leave stale pointers in the list, and the list would then have to be cleared. `ScalePagePanel` will pass the factor through `BoundedMagnification` so an extreme zoom cannot be stored.

Tests should check, on every installed page, that Tab visits the reachable controls in reading order. Other tests should cover the following. At start-up with an inactive window, the first field's override commands are on offer. Moving from a page under one heading to a page under another collapses the first heading unless the user opened it. An out-of-range magnification is clamped. Leaving a long edit puts its cursor at position 0. The accessible-name checks also run on every page, alongside the tab-order test.